The release test that checks the man page and bash completion against `kestrel-eqp` help now gets that help wrong in two ways.

First, the Commands: list can name several commands on one line, such as "git-textconv, git-merge", and names can contain hyphens. The test reads such a line as a single command called "git".

Second, a command's help may mention options that belong to other commands. The test then demands those options in that command's man section.

The test should check each real command and only the options that command offers. It should also cover completion for the newer commands and options.

`HelpCommands` walks the help from "Commands:" to the next blank line. It matches each entry with a pattern that takes one run of lowercase letters followed by a word boundary. For "  git-textconv, git-merge  what git runs", the boundary falls at the hyphen, so the test collects "git". It then looks for a `.SS "git` man section and a "git)" completion branch, and misses both real commands. I want the entry pattern to accept hyphenated names and a comma-separated run of them, optionally followed by a space and a description. I then split the captured run on commas and whitespace and push each name. Turning commas into spaces and reading with an `istringstream` is simpler than a second iterating regex. I should check that `<sstream>` is already included.

The option check has a separate problem. `OptionsIn(help)` collects every `--word` anywhere in the command's help, including prose such as "see merge --prefer". The test then wrongly requires that option in this command's man section. I want a narrower source: the usage block and the option lines. The usage block is the "Usage:" line plus any non-empty lines that follow it, since usage may wrap. Option lines are those that begin with spaces and then a dash.

I'll keep the collected text in one string and still feed it through `OptionsIn`. That keeps one definition of what counts as an option, rather than duplicating its regex. The usage flag resets on the first blank line, so a description paragraph after usage does not leak in. One trade-off: an option mentioned only in prose and never on an option line goes unchecked. That seems right, because such an option is not offered by this command.

In the completion test I want to pin down the newer behaviour with these cases:
- "git-" completes to both git commands.
- `diff --format` offers changes, csv and text.
- `apply` takes files and then pairs after `--force`.
- `merge --prefer` offers later plus what was given earlier on the line, probably the folder arguments, including one with a space.
- `merge -o` after `--by` offers pairs.
- `chart --x N` completes the field names starting with N.
- `export --where` offers nothing.

The expected strings look sorted, so I'll keep them in that order to match how the harness compares.

The test-support edits elsewhere, which move prompt handlers into `FakePrompts` and replace `PasteCommand` with `InsertRecordsCommand`, are separate. This file does not need to touch them.